RGB colours saved by newer editors store their channels as fractions under the names "redFloat", "greenFloat" and "blueFloat", often with no 0-255 components. Today the decoder ignores these, so the colours come out wrong and reference comparisons skip them. They should decode to the matching 8-bit RGB colour.

Today DecodeColor reads an RGBC descriptor only through its four-character component keys (such as "Rd  " and "Grn "), and any missing component counts as 0. A colour carried only by named fraction keys therefore decodes as black, or falls through to whatever handling unknown keys get. Also, the comparison helper SameColour returns early for the "RGBFloat" model, so these colours are never checked.

I will collect the fractions apart from the byte values. When only fractions are present, I clamp each to 0..1, scale by 255 and round to the nearest level. I round instead of truncating so that 0.9999989 gives 255 and 0.5 gives 128. If the byte components are also present, they take precedence. The matching key must carry no code, so a four-character key never matches. SameColour then maps RGBFloat to RGB and clamps and scales the reference values the same way, but does not round them. Tests should pin rounding, clamping above 1, and precedence when both forms appear.